The core file-access module does too many unrelated jobs. It finds the data folder, reads and writes text files, parses leading numbers, makes folders and commits whole files, all behind one header. Every caller pulls in all of it. I want these concerns split into focused headers so each caller depends only on what it uses. Behaviour must not change.

Right now this file includes core/Bas_File_Access.h for two things. Its welcome-text loader uses programPath and readLines, and survivesSaving uses LineReader over a QBuffer. The big module also holds the program-folder lookup, the Latin-1 byte conversions, Val, makeFolder and the whole-file commit machinery. Once that module is broken up, the commit part lives under persist/FileCommit, and this file should name only the program-folder and text-file headers. I'll repoint the three calls at ProgramFolder::programPath, TextFile::readLines and TextFile::LineReader. I could keep a forwarding Bas_File_Access header so callers compile untouched, but that leaves the tangle in place and hides what each file really needs. Better to update every caller: the fuzzer, the menu and this file, plus any others still pending a look.

The relative path "\id\x-10.imz" keeps its backslash form, so the new programPath has to normalise separators and strip leading slashes just as the old one did. LineReader needs to keep the line splitting that survivesSaving depends on; the trimming there is done by Bas_Scrambled_Lines::trimSpaces. The existing tests and fuzzers that round-trip scrambled lines and read the ticker should pass unchanged. That is what shows the split changed no behaviour.